A few outcomes in the Double Down Stud and Let It Ride tests are left unchecked. No test confirms that an eight-credit four-of-a-kind call in Double Down Stud plays "fourkind.wav". After the first take-back in Let It Ride, nothing checks how many cards stay face down. Both should be pinned so that regressions show up.

The Double Down Stud test already checks that stud_four_call(5) returns nullptr. It does not check what a larger call returns. I want to assert that stud_four_call(8) gives an entry whose sound is "fourkind.wav". That ties the sound to the call and not only to the dialog. Because the result is dereferenced, the test has undefined behavior rather than a clean failure if 8 ever stops producing an entry. Wrapping the sound in std::string makes the comparison by text, not by pointer.

In the Let It Ride test, the button caption goes from "&Show Fourth Card!" to "&Show Fifth Card!". The table state itself goes unchecked. At that point only the fifth card should still be face down, so table().hidden_last() should be 1. I put the check right after the click and before Pause_Tick so it reads the state between the two reveals. Other files' tests get similar tightening in the same pass.